The analyzer window has a second notion of its current map: one handed to it directly, which overrides the Session's choice until the selection changes. This duplicates the Session's map selection and makes it unclear which map is shown. All map choices should go through the Session.

Today `Analyzer::currentMap()` first returns `m_chosenMap` if one was handed in through `chooseMap`. Only when there is none does it ask `m_session.currentMap()`. The `changedSelection` handler clears that pointer before calling `takeSelection`. `Body::selectMapByName` also has to reset it with `chooseMap(nullptr)` after the Session picks a map. So there are two sources of truth, and every path that selects a map must remember to clear the side one. The override is a second state that can fall out of sync. Instead of adding more resets, I want to drop it and let the Session's selection be the only one, since it already selects by name as a batch's analyzer_select_map does.

With the pointer gone, `changedSelection` can connect straight to `takeSelection`. `currentMap()` then starts from the Session's map, and the `ElemSection` fallback to the element rows' own maps while a run fills them stays as it is. `chooseMap`, `chosenMap` and the `QPointer` member go from the header and the implementation. The reset in `Body::selectMapByName` goes too.

The colour bar test should pick each kind of map through `selectMapByName` and assert that the call succeeds. It then still checks the colour bar range and the value text, and it no longer needs a cleanup at the end. I still need to look for any other callers of `chooseMap`.